When the server deletes a folder or file that the user has changed locally since the last look, the client keeps the local copy, which is right. But the copy is not uploaded in the same pass. A kept file is only marked for a later pass, and the pass still ends as a success, so the tray can show everything synced while the user's work is not on the server. Kept items should be uploaded as new in the same pass. A pass should not report success while any of them is still missing on the server.

Today, when a server delete meets a local file that was saved after the hash the removal relied on, `compareFileRow` gets `SyncFolderFiles::Step::Kept` and only calls `engine.markModified()`. The comment says the next pass sends it as new. For a folder in the `ServerDeleted` branch of `compareFolderRow`, the code handles the local removal, returns false on an access error, and otherwise returns true. Whatever was kept in that folder is probably left for a later walk to find. Either way the current pass finishes as a success, so the user's kept changes can sit unsent while the client reports itself synced.

I want both cases to upload in this walk. For a file, a new `sendKeptFile` looks at the path again. If the entry has disappeared, turned into a directory or become special, it does nothing. Otherwise it adds the file to the batch as a new item under `row.fullPath` with an empty hash, the same way an edited file goes up. For a folder, `compareFolderRow` needs the batch now and ends with `!kept || sendKeptFolder(...)`.

In `sendKeptFolder` the ordering matters. The old rows of the deleted folder name ids the server no longer has, so I apply the delete to the row (`engine.applyItem(row, 4)`) before anything else. That way nothing kept is sent under a dead id, and no kept file is matched as a moved copy of a file recorded there. Only after that do I look at the folder on disk again. If it is gone or no longer a directory, I leave it to the next walk. Otherwise I hand it to `compareNew` as a new folder, which takes its contents up with it.

The existing "upload file(deleted)" path also counts as a kept change, so it records its path too.

The other half is knowing whether the work actually landed. Each kept path goes into `engine.keptForSending`, which is cleared at the start of `sync`. `keptChangesWaiting` walks that list:
- It skips entries that no longer exist locally.
- It skips files the database records as ignored, since a file the server refuses will never go up.
- A file still waits if its row has no id or its status is `Transfer`, `LocalAhead` or `ServerDeleted`.
- A folder waits if it has no id, is not `InSync`, or its children can't be read. Otherwise the check recurses into its children.
- The first waiting path is reported back for logging and for the error.

On the pass side, `sendKeptChanges` runs up to `keptResendWalks` more local walks while something waits, which covers files that changed again during upload. If something is still missing after that, the pass fails with an access error on that path. That keeps the tray honest and lets the scheduler retry. I chose failing the pass over silently deferring, because deferring is exactly what hides the problem now.

Tests should cover these cases:
- A server-deleted folder holding a locally edited file ends one pass with both the folder and the file on the server, and the pass succeeds.
- A server-deleted file saved since the hash is uploaded as a new item in the same pass.
- A kept file removed locally before the check does not block the pass.
- An ignored kept file does not block the pass.
- A file kept changing beyond the allowed walks fails the pass with an access error naming it.
- No kept upload reuses the deleted row's id.